Creating a group on an XML-DA connection always fails today, because the factory reports the connection type as unavailable. Users need to create groups over XML-DA connections, the same way they already connect and browse, so XML-based servers can be read and monitored.

Right now CreateVelqorGroup checks the connection, then switches on connection->ConnectionType(). For coXML it calls Unavailable(coXML). For coCOM it also calls Unavailable. Any other type goes to UnknownType(). So an XML connection never gets a group, even though the XML and XMLDA headers are already included for the connection side. The fix is to build an XML group object in the coXML branch. I'll use com::MakeComObject<IVelqorGroup, TVelqorXMLGroup>, pass it the connection, and break out of the switch. I'll do this in the factory, not at the call sites, so callers keep one entry point, and I'll add the include for the group header.

The coXML case falls through to coCOM today. It only works because Unavailable presumably throws, so the new branch needs an explicit break. coCOM stays unavailable. The TVelqorXMLGroup class and its header still have to exist, with a constructor that takes the connection pointer. A test should check two things. For an XML connection, the factory returns a non-null group. For a COM connection, it still throws the unavailable error.